Top-level parameter rows in the config tree never update. They are filled correctly when the tree is built, but after a value changes or a configuration is loaded, their value cell keeps the stale text and colour. Nested rows refresh as expected. Top-level rows should follow a single change and a full reload in the same way, shown in the format currently chosen in the options.

Both refresh paths find parameters through item data. RefreshParameterRow looks up the row with FindItemData on the parameter's address. RefreshAllParameterInTheConfigTreeExecute asks RowParameter for each row. When DisplayFormExecute builds a top-level row it adds the item without item data, so the row can take no edits. That means neither lookup ever reaches a top-level row, and their values freeze at whatever the build drew. I don't want to attach item data to those rows, because that would probably make them open the editor. Instead I'll keep a separate list of (row, parameter) pairs that is filled and cleared together with rowFormats. It is appended in row order, so a lower_bound lookup works for row→parameter. For parameter→row, I check the list first, but only for parameters without a parent, and otherwise fall back to FindItemData.

There is one snag. Top-level rows store -1 in rowFormats. A non-build refill would pass that to TreeRows::FormatOf, so the refill must skip negative entries and use options_.FormatChoice(). The test should cover several things. Refreshing a top-level byte value shows its new text and the standardDiff colour. After switching the options to HEX, a full reload shows the byte as "1A" and a string row picks up its new text. A later single refresh then still uses hex ("1B").